When a chosen photo is too large, the editor opens from its quick screen-size reading. If the whole picture then cannot be read (for example, not enough memory), the editor closes. The temporary copy made for the import stays behind in the temporary directory until some later cleanup. That copy should be removed as soon as the whole read fails, and the user's original file must stay untouched.

Today openPhotoFile pushes a PhotoEditorMainViewController once the preview arrives. The whole picture comes later, through PhotoLoad's worker and deliverWhole. When that read fails, only an error travels to the editor. Nothing learns which file was unreadable, so nobody can call discardTemporaryCopy on it. I want the failure itself to carry the file. The worker already has `file`, so I pass it through deliverWhole and record it. I also give PhotoLoad a callback that fires on failure. It runs at once if the failure has already happened, and it still fires after cancel. This matters because the editor may close and cancel the load before or just as the error arrives. Hanging the cleanup on the editor's close path would miss that race. I exchange the callback out so it runs only once.

The test replaces the whole reader with setWholeReaderForTesting so it always fails. It opens a picture twice the preview short side so the preview path is used. Then it waits until the copy in the temporary directory is gone, and it checks that the source still exists.